The time-card calculation ignores parts of Brazilian labour law that employers need. The night window is always 22:00 to 05:00, whatever the night fields in the parameters say. A night minute always counts as one clock minute, never as 60/52.5 of a minute (CLT art. 73 §1). Punches within tolerance can only be snapped one mark at a time; there is no per-punch tolerance with a daily cap (CLT art. 58 §1). These should become parameter options: HORANOTURNAREDUZIDA, JANELANOTURNA, TOLERANCIAMARCACAO and TOLERANCIADIARIA. With every option at its default, results must stay exactly as they are today.

Today the night window is hard-coded as two constants, 22:00 and 05:00. `registrarBatida` also decides whether a pair belongs to the previous night's window with a literal `-2 * 60`, which only matches a 22:00 start. `somarPedaco` measures night overlap only when `separarNoturna` is set. It adds whole clock minutes straight into the `DayResult` columns. Tolerance works in two ways. `registrarBatida` snaps any punch within `tolerancias[i]` of mark i onto that mark. Then `aplicarTolerancias` zeroes small absences and small overtime. Neither of these compares each punch against its own mark under a daily total.

For the window I read the start and end from the parameters, through `inicioNoite()` and `fimNoite()`, and store them in members. The early-window test becomes `t >= m_inicioNoite - umDia`, which gives the same -120 at 22:00. The rural option must not reduce the night hour. So the decision whether to reduce, `reduzHoraNoturna()`, probably combines the flag with the window type. That accessor and the new fields still need checking in the parameters code.

The reduced hour is the hard part. 60/52.5 is 8/7, so a night minute is worth 8/7 of a minute. Rounding each piece would drift whenever a day has several pairs. Instead I keep four per-day accumulators in sevenths of a minute: day minutes add 7, reduced night minutes add 8. Each column is rounded once, half up, in `fecharColunas` after the punches are taken. Night must now be measured whenever reduction is on, even without `separarNoturna`. In that case the reduced night minutes go to `trabalhado` or `extra` rather than to the night columns. The planned time also has to be reduced the same way. Otherwise a 22:00–05:00 shift would give 8:00 worked against 7:00 planned and show overtime. `previsto` therefore sums the planned periods' overlap with the night windows of the day before, the day itself and the day after, then rounds once. Absence with no punches and absence with punches both use it.

The per-mark tolerance cannot be decided punch by punch, because it depends on the sum over the whole day. So `registrarBatida` only collects the accepted punches in that mode. It still drops duplicates by punched time and flips the parity, so the duplicate check keeps working. `compararComMarcas` then compares them once. The day counts as punched on its marks only if it is a workday, the count equals 2 or 4 as the schedule needs, and every difference is within `toleranciaMarcacao` with a running sum within `toleranciaDiaria`. In every other case each punch counts at its real time. Then I reset the parity and pair the punches through the shared `parear`. Because this rule already decides what the day forgives, `aplicarTolerancias` must return early in this mode so it does not forgive twice.

The edge cases I watch are a day whose punch count does not match its marks, and a day off with punches; both count in full. A night pair that crosses midnight still gets its window from the early-window test. In the rounding, 360 reduced minutes give 411.43 and round to 411, and 7:00 planned gives exactly 8:00.

Tests should cover these cases. A reduced 22:00–05:00 shift gives 8:00 worked and no absence, while the same shift without the option gives 7:00. With night separation and night-in-schedule, the 8:00 goes to the night-premium column. An hour late at night is an absence of 69. A full night absence is 8:00. Night overtime from 22:00 to 23:00 is 69 minutes, both in its column and in its night bands. Without separation that 69 lands in plain overtime. The rural window does not reduce. Finally, the per-mark tolerance cases should check the daily cap being exceeded.